While the interactive viewer is paused with the help showing, it seems to redraw the frame on every idle pass even though nothing on screen changes. A paused viewer should draw again only when the help or the display text actually changes.

In InteractiveViewer::iterate, when nothing has changed and we are not on a terminal, a redraw is forced whenever the newly built text differs from overlay_drawn_. That check runs when info_ or help_ is set, but the text it builds comes only from info_lines(). With only the help up, that text probably never matches what overlay_drawn_ holds, so changed_ goes true on every pass and the paused viewer keeps redrawing. The only overlay content that changes by itself is the display's figures, such as the rate, which updates once a second. The help is static. So I limit the check to info_ and leave changed_ alone when only the help is showing. I also add a comment saying why the check exists. Keying the check on what can change is simpler than also folding the help text into the comparison.

For the test, I script a pause on pass 2, the help on pass 3, the display on pass 7 and quit on pass 12. On the manual clock no second passes, so the figures stay the same. The frame count should be exactly 4: the first frame, pass 1, pass 3 and pass 7. I also fix the typo in the name of the neighbouring end-of-input test.